The stress test meant to have the host's automation and an editor click store parameter 0 at the same moment does not really make the stores race. The host side always stores right after signalling the click thread, and the click thread only stores once it sees that signal, so nearly every round runs in the same order. The test should spread the two stores over both orders, a few nanoseconds apart, so it can catch a store order that ends wrong once in a few hundred rounds. It should also keep making progress on a machine busy with other work.

Today each round goes like this. The main thread stores `started = round`, calls `setParameter(effect, 0, 1.0f)` at once, then spins until `finished` reaches the round. The click thread spins until it sees `started` and only then stores 0.0f. By the time the click thread sees the flag, the host's store is probably already done. So the click's 0.0f almost always lands second, and the order where the host's store wins is hardly ever tested. The spin loops are also bare busy-waits. On a machine with fewer free cores than threads, or under ThreadSanitizer, a spinning thread can hold the core the other one needs.

What I want is a real rendezvous. Both threads announce they have arrived, and both leave when the other is there. I'll use one `arrived` counter that is never reset. Each thread does a `fetch_add` per round and waits until the count is at least `2 * round`. That works across rounds without a reset, because the main thread does not start a new round until `finished` shows the click is done. The click thread may already arrive for the next round while the main thread is still checking the sound, but that only pushes the count past a threshold the main thread has already passed. A barrier on its own still has a bias: whichever thread arrives last sees the count first and leaves first, and that is likely the same thread every round. So each thread draws a short random wait from its own `std::minstd_rand` before storing. The seeds are fixed so a run can be repeated, and the wait is a `volatile` counting loop so the compiler cannot drop it. The waits are a few hundred iterations at most, which puts the stores a few nanoseconds apart in either order.

I'll put the waiting in a `spinUntil` helper. It spins so the two threads leave within nanoseconds of each other. After a bounded number of spins it starts calling `std::this_thread::yield()`, so a loaded machine still makes progress. The main thread's wait on `finished` uses the same helper.

The assertions stay the same. After both stores, `getParameter` decides the expected mode, and `observeMode` has to agree with it. The round counts still come from `kUnderThreadSanitizer`. The comments need updating to describe the barrier and the random waits. The memory-checker environment changes in the load test are separate and don't touch this test.